Pressure-driven demand under the power laws (WAGNER, BBLAWN, EVRIALE) with a small exponent rises almost vertically at PMinimum: under e = 0.2 a third of the demand arrives within a micrometre. The solver cannot draw the law there and struggles near that head. Such demand should rise over a short ramp to its law at the ramp's top, then follow the law, the way leakage already does.

Today rampJunction only lets the demand take part in a ramp when it is under a ramp law. Its demand is then full at the ramp's top and stays flat above it. The leakage part already records its law's value at the top and that value's slope (leakageTop, leakageTopSlope), so above the ramp it follows a tangent. A power-law demand that is too steep at PMinimum has no such place in the struct. So the ramp sweep and the piece settling cannot carry a top value other than requiredDemand, or any slope above the top.

I'll add demandTop and demandTopSlope next to the leakage fields, and update the comment on the struct and on the fields. A ramp law sets demandTop to the required demand with a zero slope, which keeps today's flat top. A power ramp takes both values from its law at rampHeight. The code that builds the ramps (addOutflowCoefficients) and the ramp code (onPiece, sweepRamps) then have to read these fields instead of node.requiredDemand, and onPiece no longer needs the node. The power ramp only applies where PMinimum is not below 0. A test should check that the value is continuous at the ramp's top, that the slope above it matches the law's tangent, and that ramp-law demand is unchanged.